The script time-out is shared by everything one event causes, so several scripts answering the same event split one deadline and a heavy but legitimate event can time out. Each run the battle starts should get its own time-out, shared only with the runs, nested events and list reading that its command list causes. The deadline must also clear when a failure unwinds, so a runaway fan-out still ends with the time-out report while siblings are not penalised.

Today `openFrame` sets `eventClock_` when none is set, recording the frame depth, and `closeFrame` clears it when the frame at that depth closes. So the deadline belongs to the outermost frame, and every sibling script run at that event shares it. Clearing also depends on `closeFrame` being reached. If a failure unwinds past it, the clock probably stays set. `waitOffTheClock` has the same exposure: it restores the clock only if `pumpUntil` returns normally.

I will tie the deadline to the run itself rather than to frame depth. A scoped `ChainClock` in `runTriggered` and `BuffScriptTrigger` covers the run and its `RunCommandList`. It starts a chain only when `chainEnd_` is empty, and its destructor clears the chain even during unwinding. A plain optional time point is enough, since depth is no longer needed. `openFrame`, `closeFrame`, `ScriptSystemInit` and the options comment change with it. `waitOffTheClock` gets a scope guard that restores the deadline shifted by the wait. Reading a long list should look at the clock every so often and report through a dedicated time-out path.

Tests should pin down that sibling runs at one event each get a full time-out, that a self-raising fan-out still times out, that the chain is cleared after a thrown failure, and that time spent waiting does not count.